The resources menu command in the main window does nothing today, because no resource editor window is registered with the program's windows. Users need that command, and callers elsewhere, to open an editor on a chosen resource or on none. The editor should also be included in the screenshot tour.

Right now the TProgramWindows constructor takes main and document and ignores both with void casts. It creates no windows, so the ShowRessource hook on main.Windows() never gets set, and whatever calls it, such as the "MenuRessourcer" command, has nothing behind it. I create one TRessourceWindow over the document and keep it in fWindows so the program windows own it and it lives as long as they do. I point main.Windows().ShowRessource at a lambda that calls editor->ShowFor(r). I prefer this to having the main window build the editor itself, because it keeps the main window unaware of the editor type. The lambda captures the raw pointer. That is fine only as long as fWindows outlives every call. The test resets windows in its destructor, and the hook probably should not be called after that point.

I also register a screenshot step named "ressource_window" that calls ShowFor(nullptr) and returns the editor. This means ShowFor has to accept null and show neutral, empty grids. The grid-filling code in the editor appears to handle a null item by clearing every level to bvNeutral. The test opens a school, triggers "MenuRessourcer", and checks that a visible TRessourceWindow exists. It should also pin down that selecting, painting and deleting keep the totals equal to an independent recount, and that the saved file matches what was entered.